Opening an image file from the GUI only handles plain raw images. The command-line tool can already open E01 images, and it can lay a ddrescue-style rescue map over an image so that unread areas are known. The GUI can do neither, and the two front ends each keep their own copy of the source-opening checks and error messages. I want the GUI to open E01 images the same way the CLI does, and to let the user open an image together with its map file. Problems should be reported as before, and any warning about the map should be shown too.

Today `OpenImageSource` turns the path into an absolute local path and runs `CheckSourcePath`. It then opens a `CHandleDisk` and checks `GetCapacity`. Each failure gets its own message: a path problem through `ProblemText` with the absolute path, and a separate message when the capacity cannot be read. The CLI's `OpenSource` repeats the same path, open and capacity steps, and adds E01 detection with `IsEwfImageFile` and `CEwfDisk`. So the GUI never sees E01 files, because that branch lives only in the CLI. Adding a second copy of it here would make the drift worse. The better route is one shared opener, `OpenDiskSource` in device/source, that both front ends call. It returns either a disk or a `DiskSourceProblem`. The problem holds either a `SourceProblem` path code, which each front end still words itself with its own `ProblemText`, or ready-made text such as the EWF reader's reason. I keep building the absolute local path in a small helper, because the map path needs the same conversion.

For maps, the CLI maps over a device it borrows. The GUI drive list needs to own whatever it holds, though. So I want `OpenRescueMap` to take a `std::unique_ptr` to the image, backed by a `CMappedDisk` constructor that owns its inner device. The new GUI entry point opens the image first and returns that image's problem unchanged if it fails. After that, a map failure becomes the problem text, and a warning from the map loader (for a map that reaches past the image) is passed back separately. The frame window needs a menu path that asks for both files and shows the warning. The drive selector should mark mapped drives.

Tests should cover these cases:
- an E01 and a raw image both open through the GUI path;
- a bad path still gives the path-specific wording;
- an unreadable map yields a problem and no disk;
- a map that runs past the image end opens with a non-empty warning.